The migration report repeats, by hand, the closing part of an import's report: the messages, refusals, time taken, sign-off and footer. The two copies can drift apart. Both pages should close the same way from one definition, so a change to that ending reaches both reports.

Today ImportReport appends its closing sections inline. It adds MessagesSection only when its html is non-empty, then RefusedSection(run), TimeSection, SignOffSection, and sets the footer from vantrel::Version() and LocalTime. MigrationReport builds a temporary ImportRun with from_export set to true and steps, messages and seconds copied from the migration run, and repeats the same sequence. The one difference is that it calls RefusedSection on the MigrationRun itself. I want one function that appends these sections and sets the footer, declared beside the other section builders so both reports can call it. Its first argument is the page to add to.

Because the refusals come from different run types, a plain ImportRun parameter cannot produce them. So I take the refused section as an argument, already built by the caller, instead of overloading the function or templating it on the run type. The section order and the rule that skips empty messages must stay exactly as they are. A test should check that both reports end in the same section order, with messages left out when nothing was said, and that the migration report still takes its refusals from the MigrationRun.